The link test fixture always opens the TCP and serial links with log level zero. Tests cannot exercise the other log levels, such as the mode that shows a window or the one that changes the link's behaviour. I want tests to be able to choose the level when they open a link, while existing callers keep today's behaviour.

Right now LinkTest::Open hard-codes 0 as the last argument to both _OpenKommNet and _OpenKommSer. Any test that wants a non-zero log level cannot use the fixture's open path. The network side is growing behaviour keyed on that value. T_Netz_Interface maps debugLevel into showWindow_, and level 2 gives no window. Open now pings the host before connecting, probably in a way that depends on the mode. So tests need to reach those paths through the same helper.

I'll add a defaulted logLevel parameter after rtsControl and pass it to both open calls. Every existing call site then compiles and behaves the same. I'm keeping one Open helper rather than a second fixture method, because the peer setup and the success asserts should stay shared. A test should pin down that level 0 still opens both transports. Other levels, especially 2 over TCP to 127.0.0.1, also need checks that the link opens as expected.